The user-management dialog's captions are hardcoded English, so they cannot be translated. Its OK and Cancel buttons are stacked in a fixed order instead of the order each platform expects. It also keeps its own copy of the "Supervisor" user name and uses the toolkit's generic tree node type, while the rest of the security component is moving to its own definitions. The dialog should become translatable and follow the platform's OK/Cancel order. Pressing Enter must still not close it. It should use the security component's shared supervisor name and node type.

Today TfrmSecurity builds its window title, the "New User" and "Remove User" action texts, and the OK and Cancel captions from plain string literals. None of them reach a translator. The OK and Cancel buttons come from columnButton and are added one after another to a vertical layout, OK first. Each is wired straight to accept or reject. Below them, after a spacing of 8, come the buttons bound to actAddUser and actRemoveUser. The file also defines its own supervisorName constant. actRemoveUserUpdate and actRemoveUserExecute compare the selected user's text against it so the supervisor can never be removed. The node pointers throughout are rightsmith::toolkit::TreeNode.

The string fix is simple: wrap every user-visible caption in tr(). Object names such as "frmSecurity" and "btnOK" stay as _s literals because tests and lookups depend on them.

For button order I still create btnOK and btnCancel through columnButton, so their object names and the public members tests reach for stay intact. I then hand both to a shared helper in dialogsupport that puts them in a vertical QDialogButtonBox with the right roles. The box places them in the platform's order. I connect the box's accepted and rejected signals instead of the buttons' clicked. The new-user and delete-user buttons stay outside the box, below it. If they went inside as action-role buttons, every platform's layout would put them above OK, which is not the arrangement this dialog has.

The catch with a QDialogButtonBox is that, once shown, it makes its accept button the dialog's default if the dialog has none. Then Enter in the tree would close the dialog, and that must not happen here. I override showEvent to clear btnOK's default before passing the event on to QDialog::showEvent. I'm assuming this runs early enough relative to the box's own handling. That is the part I most want a test to confirm, because it depends on Qt's show ordering and not on anything in this file.

The rest is about where the security component's types live. The tree node type and the supervisor name now belong to the security component, so I switch the include to security/tree.h and use zkSecurity::TreeNode in the action handlers, tvDblClick, changePassword and toggleRight. The local constant goes away in favour of the shared zkSecurity::SupervisorName. Keeping a second copy is how the two would drift apart. The password dialog had its own copy too, and it stops including this dialog's header, so the user-management logic no longer leans on this form. Callers and tests that spell out rightsmith::toolkit::TreeNode have to change the same way. That includes the test's qRegisterMetaType and its doubleClick and select helpers. Whether the two names refer to the same type is something I need to check in security/tree.h.

The tests should pin down that pressing Enter with the dialog shown does not accept it. OK must still accept and Cancel must still reject through the box. The existing checks should keep passing under the new type: remove-user is enabled only in supervisor mode and never on the supervisor's own nodes, a double click on a right changes nothing, and password changes still go through the password dialog. A check that the captions reach the buttons via tr() is worth having, though with no translator installed it only confirms the English text.